In the settings window, Tab does not go round the controls the way a keyboard user expects. Each group of radio buttons (the other-folder choice, automatic renaming, language) should take a single Tab stop and land on its chosen button, not on every button of the group. Every other control, OK, Close and the default-name field, should be reached exactly once per round. The search button should be reached only when a different folder is chosen. The main window already behaves this way, and this window should match it.

The main window now gives each radio group a single Tab stop through EenTabStop, and takes the read-only import field out of the Tab chain. The settings window, frmInstellingen, probably still lets Tab step through every radio button, and its search button may come up even when it is of no use. Before I make that window match, I want a test that fixes what a full Tab round has to contain. It sits with the other dialog tests, next to the GeefNaam cases.

The test builds a Glo with a folder, renaming off and language "EN". It runs twice, once with AfwijkendeDir set to 0 and once to 1. From wherever the focus starts, it presses Tab until the first name it recorded comes back, capped at 20 presses, and then drops that repeat. The expected set holds the chosen AFWIJKENDEDIR radio (RADIO1 or RADIO2 depending on the flag), RADIO2 of the renaming and language groups, OK, CLOSE and STANDAARDNIEUWENAAM. ?ZOEKEN is added only when a different folder is chosen. RADIO2 is the chosen button for those settings values; I need to check that against how the window maps them.

I sort both lists before comparing them, which needs <algorithm>. That way the test checks membership and the count of each control, not the exact order. The order within the window is a layout matter I do not want to freeze here, while a control reached twice or missed still fails. The cap of 20 keeps the loop bounded if focus never returns to its start. The window code then has to do three things to pass: group its radio buttons into one stop each, take ?ZOEKEN out of the chain when the default folder is in use, and keep any read-only field out of the round.